A replay of an exported run through a scenario prints every transition and every action the new state would send. It ignores the station's safety limits. A heater switched on above its temperature limit, or a pump dosing past its volume, shows as sent in the replay, but the station would refuse it. The replay should apply the configured limits. Where the station would refuse an action, the replay should report it as refused, with the log's wording and the reason the user would see. Replays then match what a recording would have done.

Today `replayScenario` takes the scenario, the run, the equivalence and analysis options, a time window and a workbook file. It steps through the readings and prints transitions with each state's actions. The refusal logic lives inside `tSafety`, which holds `heaterLocked_`, `pumpLocked_` and the dosed-volume bookkeeping and builds the "SAFETY: REFUSED" texts itself. A replay cannot reuse any of that without a station link. I am pulling the rules out into their own piece in session/SafetyRules.h. `tSafety` and the replay can then share them, and `tSafetyLimits::FromSettings` moves along with them. I am not writing a second copy of the checks for the replay, because the two copies would drift apart.

The declaration gains a `tSafetyLimits` parameter that defaults to `tSafetyLimits()`, so existing callers keep compiling. I also update the comment: sent actions are now only the ones the rules allow. After each transition comes one line per refused action, giving the time, "SAFETY: REFUSED <command>" and the reason. The CLI has to load the limits from the configuration, falling back to the defaults when it fails. It also has to apply the configured language, so that the reasons come out translated. A test should pin down that the station and the replay send and refuse the same commands. It should cover a heater above and below its limit, and a pump past its volume.